The CLI's build and verify commands depend on process-wide state. Building a configuration fills shared buffers and a global bank record, and the file writer, the difference check and the printed sizes and checksum all read from that shared state afterwards. Nothing ties what is written or compared to the reading that produced it. Build also writes the bin/ files even while an updater for that configuration may be reading them. Build and verify should each work only on the images from their own reading. Build should refuse, with a clear reason and a failed exit, when bin/ is in use.

Today `Build_Data` takes a `TSend_Verdict` by reference and calls `Make_Config_Data(ParGen_Path(configDir), &verdict, Cli_Text)`. That call returns nothing useful: the images land in globals. `Cli_Build` then calls `Write_Config_Files(configDir)` with no data at all. It prints sizes from `Param_Buffer_Length` and `Bank_Buffer_Length` and the checksum from `Config_Bank.Checksum`. `Cli_Verify` likewise calls `Config_File_Differences(configDir)`. Only the verdict is passed explicitly. Everything else is implied by whatever last touched the globals. The whole chain is correct only if nothing else builds in between, and the verdict and the bytes are not visibly tied to one reading.

The builder side is moving away from those globals. `Init_Bank` and the loaders now take a `TConfig_Bank &`, and the global `Config_Bank`, `Param_Buffer`, `Bank_Buffer` and their lengths are removed from that file. So the CLI has to stop reaching for them. `Make_Config_Data` will return one value, `TConfig_Images`, that carries the bank record, the parameter block, the bank image and the verdict together. `Build_Data` fills one of those in place of a bare verdict. Build and verify then take `images.Verdict` as a const reference so the rest of their logic reads as before. I considered returning only the verdict and keeping a module-level copy of the images, but that just moves the global. Passing `images` into `Write_Config_Files` and `Config_File_Differences` makes it plain that what is written or compared is exactly what was just built.

The printed output should stay equivalent but come from the value. The sizes become `images.Param_Block.size()` and `images.Bank_Image.size()`, and the checksum comes from `images.Bank.Checksum`, still printed with `Hex_Bytes` next to it. The warning when `verdict.May_Send()` is false is unchanged. The files are still written in that case, since whether they may reach a device is a separate question.

The second problem is that build writes bin/ without asking whether an updater is using it. The update command already deals with updater locks. I want a shared check, `Bin_Busy_Refusal(configDir)`, that returns an empty string when bin/ is free and a reason otherwise. It probably sits in the update pipeline header, which is why that header gets included here. I run it after `Build_Data` succeeds and before `Write_Config_Files`. That way a missing directory or unreadable ParGen.xml is still reported as such, and no file is touched when the refusal fires, which then fails through `Fail`. Verify only reads, so it does not need the check.

The include of `UComon.h` gives way to `UGround.h` and `UWorkspace.h`, following the split elsewhere. I still need to check that `Native`, `Fail`, `Hex_Bytes` and the path helpers resolve from those. The builder's test file already keeps its own bank and buffer copies and adapts to the new signatures, so the test has no hidden dependence left on those globals.

Tests should pin down several things. Build prints sizes and a checksum equal to those of the returned images, and the files on disk match those bytes. Verify reports no differences right after a build of the same configuration. When an updater holds bin/, build exits with failure, prints the refusal reason and leaves the existing bank files byte-for-byte unchanged. A configuration whose verdict forbids sending still gets its files written, along with the warning.